When the ledger recomputes an article's prices, or recomputes articles after a supplier update, it handles edit, post, cancel and error reporting on its own, with its own 2008 messages. It should use the shared dataset editing conventions and the common database error reporting, so failures look and behave the same as elsewhere.

Right now berechnePreise checks whether m_artikel is in Browse state, calls edit() and post() itself, and on an exception cancels and builds a 2008 ShowErrorBox text from "BerechnePreise", kLagerTabelle and ErrorText. updateLieferant follows the same pattern in its loop, except that it calls edit() without a Browse check and puts the article number in the text. I want both to go through the common helpers. berechnePreise will use BeginEdit, IsEditing and EndEdit and cancel only when the previous state was Browse, so a record the blend window is already editing is left alone. updateLieferant will use DatasetEdit and DatasetPost and cancel on failure. The recomputation still throws, though, so I am pulling the try/catch around berechneNach into one private const method, berechneImEdit(DataSet&, IFelder&). It reports through ShowDbError with the dataset and returns false. That means the header needs a forward declaration of orvo::db::DataSet.

One thing gets lost: the per-article number in the updateLieferant message. I am assuming ShowDbError identifies the record from the dataset, but that still needs checking. I should also confirm that a failed EndEdit leaves the record in a state where cancel() is valid. Tests should cover three cases. The blend-window caller's edit must stay open after berechnePreise. A failing recompute must cancel a record that started in Browse. In updateLieferant, gespeichert must count only the records that posted successfully.